The slip session and its related types, such as the issuer info and the slip fields, sit in the app layer beside the main window. Document windows, tests and other code that only need the slip therefore depend on app. The slip model should live in its own slip area so these users stop reaching into the main-window layer.

Today ColourWindow includes "app/SlipSession.h" and takes an app::SlipSession& in both its constructor and the static openFor. Its only use of the session is to pass vars(), settings() and prompter() to ColourChoice, and in openFor to hand vars() to ColourChoice::handOver. So the dialog has no real tie to the app layer beyond where SlipSession happens to live. I'm moving SlipSession, IssuerInfo, Slip and SlipField into a slip namespace under a slip/ directory, and keeping app for the window code. This file then just needs the new include path and the slip:: qualifier in both signatures. The forward declaration in its header changes the same way.

Other users move too: VoucherWindow, PreviewContext, printPreCheck, printItemised, MainWindow, and the tests, which use namespace slip or qualify with slip::. I could leave a using alias in app, but that would hide the layering this work is meant to make clear. Nothing about behaviour changes, so the existing colour-window and session tests should still pass once they build.